A chart's bars are stored as a vector of separate vectors, one per bar. Each bar therefore costs its own heap allocation. The reader also builds a throwaway token vector for every bar and a throwaway bar list for every chord line, then copies the result into the chart. Long charts pay for all of this, and downstream code that wants every chord in order has to walk the nested vectors.

The bars should be held flat: every chord of the chart in one sequence, with the bar boundaries kept beside it. Reading should fill that storage directly. The parsed result, the error messages and the beat-sharing rules must not change.

Today `read_chart` calls `parse_chords` for each line that starts with '|'. That function first collects the bar texts into a vector of string_views. It then calls `parse_bar` on each text, throwing "Empty bar: " with the line if a text is blank. `parse_bar` runs `split_blanks` to get a token vector, throws `Division_by_zero` when it is empty, and shares out the meter over the tokens: each gets `meter / count`, and the first `meter % count` tokens get one beat more. A "_" extends the previous entry of the same bar. At bar start it repeats `last_chord`, or throws "First chord cannot be _" when there is no earlier chord. Every bar comes back as its own `Bar` vector and is moved into `chart.bars`.

With the chart's bars becoming a flat `BarList` (chords plus end offsets), the reader should append into it directly rather than build vectors and copy. Reading chord by chord fits that shape. `add_chord` appends to the open bar. `extend_chord` adds beats to the newest chord, but only if the open bar already has one, which is exactly the "within this bar" test `!entries.empty()` gave before. `close_bar` records the boundary. The flat list also lets analysis code take one span of all chords, which the merging code elsewhere now wants.

Tokens still need a count up front, because each share depends on the total. I could keep `split_blanks` and index the vector, but that keeps the per-bar allocation I am trying to drop. Instead I'll pull the scanning loop into a `next_token` helper that cuts the next token off the front of a string_view. Then a `count_tokens` pass counts the tokens, and a second walk over the same text hands them out in order. `split_blanks` can reuse `next_token`, so there is a single scanner. Since it stops at the first empty token and `next_token` only returns empty when nothing but blanks remains, its results don't change.

The line-level reader no longer needs a vector of bar texts. It walks the remainder after the first '|', reads each closed bar as it finds the next '|', and after the loop reads a trailing bar only if it is not blank. One order change needs care. An empty bar is now reported when it is reached, after earlier bars of the line have already been appended to `chart.bars`. Before, the texts were checked one at a time too, but into a local vector that was thrown away. Since the throw leaves `read_chart` anyway, the partly filled chart is never returned, so this should be harmless. The trailing blank check is still done before calling `read_bar`, so `Division_by_zero` stays reachable only in the same cases as before.

`parse_chords` and `parse_bar` are declared in the header. I'll drop those declarations and make the new readers internal to the anonymous namespace. Any tests that called them directly have to move to going through `read_chart`. The test helper `show` needs to walk `BarList` by index. The repeated-chord test can iterate `chords()`. Other users of `chart.bars`, such as analysis and chorus handling, need a look. `add_bar` exists for code that copies whole bars.

Tests should pin down several things: uneven shares, such as three tokens in a meter of 4 giving 2, 1, 1; "_" in mid-bar extending the previous chord; a bar-start "_" repeating the chord from the prior bar or line and pointing into the same text; "First chord cannot be _"; the "Empty bar" message for "| |"; and a trailing bar without a closing '|', with blank trailing text ignored.